Several things in the remote FTP window go wrong around connecting and transfers. After a connection succeeds, the automatic bookmark save can overwrite a bookmark that belongs to another account, for example when the name field still holds an earlier bookmark's name but the port or user differs. It can also record form edits made while the connection was still being set up. Pressing Connect during an attempt does nothing. A finished upload's "Upload selesai" message is replaced at once by the listing status that follows it. A failed transfer shows only the raw error, with no hint of what was under way or how far it got. Connecting should save the account that was actually connected and never replace someone else's bookmark. Transfer outcomes should stay visible in the status, and failures should be explained in plain terms.

Today `_connected` takes only the new client and the connection serial. Whatever it records about the account must therefore be read from the form when the client arrives, not when the attempt started, so edits made while connecting end up in the saved bookmark. The silent save after connecting goes through the normal bookmark path. That path saves under the name in the name field, and the field is often left over from an earlier save of a different port or user. That is how one account's bookmark gets overwritten by another's. I will capture a `ConnectionSnapshot` through `_form_snapshot()` just before `_run_task` in `connect_server`, and pass it to `_connected`. It is kept as `connected_account_` so later code can ask what is really connected.

The silent save needs its own rule, so both it and `save_bookmark` will go through `_save_bookmark_from(account, silent, existed)`. When silent, it must never land on a bookmark of another account. The exception is the bookmark the user actually picked or saved by hand, which I track as `chosen_bookmark_id_` and clear on delete. Otherwise the name gets a port or a " (n)" suffix. I considered comparing only the host, but protocol, port and user all separate accounts, and name matching should ignore case and surrounding spaces. The tests should pin down exactly these cases: a blank name, a case-differing name for the same account, a leftover name pointing at another port with and without the user's choice, typed names of another user or protocol, and skipping past an existing " (2)". The keyring write record `PasswordWrite` also needs the bookmark id and whether to remember the password, so its outcome can be reported against the right bookmark.

For Connect while connecting, `connect_server` bails on `busy()`. I will let it continue when `connecting()` is true, meaning `connect_task_` is the running task. Starting over must abandon the old attempt cleanly. Its client, if it still arrives, gets closed on its own thread, and its failure is reported to nobody. That is `_leave_connection_attempt`. The serial check already drops stale clients, but it does not silence their failure box.

For the status, the task-start code sets `status_var` to the task label unconditionally, so the listing after an upload or download wipes the result at once. Rather than delaying the reload, `_show_result_status` will set a `status_held_` flag. Task starts and `_set_listing_status` respect the flag, and the listing consumes it once. A failure clears it, so "Gagal:" always shows. Download-to-chosen-folder lists nothing afterward, so it keeps setting the status directly. The held flag would otherwise linger there.

For failures, `_task_failed` currently logs and boxes the raw error. It will receive a `FailureKind` from the task runner and build the text with `describe_failure`, using a separate log text and box text. I will note the direction in `running_transfer_`, but only when `busy()` shows the task really started, since `_upload_paths` can finish without starting anything. The progress callback stores `last_progress_`, and I report bytes done only when a total was known. Both are reset at each task start, so a stale value never carries into the next task.

Closing with an unsaved editor raises one more case. After "Ya", the window should close only once the save succeeds, so `close_after_save_` waits for that, and a failed task clears it so the window stays open. The failure-message wording deserves its own tests next to the bookmark ones.